The Print Options picture browser takes any file the user picks. A name with a line break ends up in the character file and splits the printed sheet's picture link. A name outside Windows-1252 quietly turns into something like "??.gif", which points at a different file. The Options browser already refuses such names, but its refusal shows the mangled "??" name instead of the real one. A failed save into a folder with such characters also names the file wrongly. Both browsers should refuse names they cannot keep, and every message should spell paths as the file system does.

Today the Options dialog's Browse goes through PictureFieldText. That function refuses a path containing "\r" or "\n". It also refuses a path whose Windows-1252 form, from PathToText, does not round-trip through TextToPath. Its refusal string is a plain Windows-1252 std::string. The rejected name in it is the already-converted text, so a Japanese folder shows as "??". SheetUnit::BrowsePicture skips all of this. On any non-empty path it stores PathToText(path) into options_.pictureFile. A line break therefore reaches the character file and the sheet's img link, and an unrepresentable name silently becomes question marks. Editor::OpenedTitle and the save-failure message build paths the same way, through PathToText, so they carry the same loss.

The root problem is that the messages are one byte string in the app's Windows-1252 encoding, and a UTF-8 path cannot survive being folded into it. I want the message text to carry the path as UTF-8 alongside the Windows-1252 prose. The prompt layer can then render the real name. So Tell, Platform::Message, the frame title and OpenedTitle should take a text value that knows which parts are paths, built with ShownText::Path(...). The scripted platform would record both the legacy Visible(text.Text()) line and a UTF-8 line. The script runner's old SayPath helper collapses into printing that UTF-8 form, for CurrentFile and now title too. I prefer this to converting the whole message to UTF-8. Most text in this program is Windows-1252 by design, and only paths need the file system's spelling.

For the sheet browser I don't want a second copy of the checks. I reuse PictureFieldText and give it a keeper phrase, so it can say "the character file cannot keep" instead of hard-coding "the settings file". On refusal, BrowsePicture shows the warning through platform_.Message with kAppTitle and leaves pictureFile alone. Settings gets included into the sheet unit, and the direct cp1252 include can probably go. The existing PictureFieldText unit test must switch to comparing refusal.Utf8() and expect the real name rather than "??".

Edge cases matter here. A "\r\n" pair as well as a bare "\n" must be caught, and the line-break check runs before conversion, so the first refusal wins. A refused name must not touch the field, so I check that the field equals what it held before. A name like "zoë" is representable in Windows-1252 and must still be accepted. It should be stored as the byte 0xEB in ivgen.ini and in both GraphicsFilename and the sheet's img src. In the script runner, GraphicsFilename now holds such bytes, so it should go through Visible like Description.

The editor tests read Log().back(), which is the Windows-1252 form. I'll add a LastShown() to the ProgramTest fixture that captures the UTF-8 echo, probably through an echo hook on ScriptedPlatform, and assert on that. Frame().title comparisons become title.Text().

The tests should pin down two things. The failed-save cases gain a target under a "日本" folder, and the warning must name it exactly as Path() spells it, followed by ": No such file or directory -> OK". A loop over both browsers, Options and Print Options, checks both refusals with the right keeper phrase, the unchanged field, and that "/pics/zoë.gif" lands correctly. For Options that means the settings file. For Print Options it means GraphicsFilename and the printed sheet's link after SetPrintPicture(true) and Print.